The restored window size is wrong. A size saved in the settings gets applied before the window frame is known, so the window can come back at the wrong outer size. The panels' children also need to measure from inside the sunken border. Choosing another stage while one is still loading should not be lost or overlap the running load. The map's pixels should also be renderable into an image, for example for export.

In Form_Load I restore the placement in twips of the outer frame. I subtract frameGeometry().size() - size() to get a client size. Before the first show the frame border is probably not known yet, so that subtraction is unreliable. I keep the intended outer size in restoredOuterSize_ and apply it again in a showEvent override, once the frame exists. Layout needs fixed points inside each panel. Form_Resize sizes picTilePanel and picMapPanel, then places tilePanelInner_ and mapPanelInner_ inset by the 2-pixel border, so the children measure from inside it. DockStrips gathers the strip docking.

A stage load runs event processing, so cboMap can change mid-load. Rather than reject the pick, I set loading_ and reloadPending_, and load the stage that was chosen meanwhile once the current load finishes. RevertStageSelection handles restoring the combo. RenderMap(target, area) draws what picMap shows into an RGB32 image that is at least as large as the area.

Tests should pin down several things. The outer size restored after show must match the saved value. A stage picked during a load must load afterwards. RenderMap output must equal the on-screen pixels.